The error message dialog (ErrMsg1Form) has a fixed 823 x 332 size, and its three buttons are fixed at 96 pixels wide. When a caption is longer than that, for example "MachineStatus" in some fonts or a translated caption, the text gets cut off. The buttons should grow to fit their longest text, and the dialog should widen by the same amount. The memo and button positions should otherwise stay as the design places them.

Today the dialog calls setFixedSize(823, 332), and each button gets an absolute setGeometry at x 704, 96 by 25, with tops at 8, 40 and 72. The memo sits at 8, 8, 689 by 281. Captions come from Captions::of(this) after the buttons are built. Nothing makes a button grow when its text needs more than 96 pixels, so a long or translated caption is clipped. I plan to replace the absolute geometry with a horizontal layout: the memo with a minimum of 689 x 281, and beside it a vertical column of buttons, each with a minimum of 96 x 25, with a stretch below them. Margins of 8, 8, 23, 43 and spacing of 7 reproduce the design's 823 x 332 when nothing needs to grow. keepLaidOutSize from WindowPlacing should probably hold the dialog at its laid-out size in place of the fixed size. I still need to check that the helper behaves that way.

The test has to stop expecting a hard 96 width. The column is as wide as its widest button, and "MachineStatus" is the longest default caption. So the expected width is the larger of 96 and btnMachineStatus1's minimumSizeHint width. The form width should be 823 plus that amount minus 96, and the height should stay 332. btnErrorCheck1 and btnClose should keep x 704, their tops of 8 and 72, and height 25, at that shared width. The memo should keep its 8, 8, 689 by 281 rectangle. That requires the memo's stretch factor not to absorb the extra width, so only the column and the form grow.